The flight safety check says nothing about whether a rocket flies straight. A rocket whose centre of pressure sits too close to its centre of gravity can tumble or corkscrew. One with far too much margin turns into the wind off the rail. Neither case shows up in the warnings today, even when the rocket's shape is known.

When a shape is available, the safety verdict should judge the stability margin in body calibers. It should be red when the rocket is unstable, and amber when it is only marginally stable or when it is over-stable at lift-off. Each finding should come with readable German text and a rule label, consistent with the existing rules.

JudgeFlight currently runs a fixed set of judges (stages, loads, descent and others) over FlightFigures. Each judge pushes findings tied to an entry in kRules. That table pairs an id, a key, a colour, a threshold and a German title, and InIdOrder checks that it follows the enum's order. None of these judges knows about stability. The figures now carry an optional Stability block with cg, cp, the lift-off margin, the lowest margin while a motor burns, and the time of that lowest margin. It is filled only when SafetyInputs has a shape. So the missing piece is a judge and three rules.

I append Unstable, MarginallyStable and OverStable to kRules in the same order they sit at the end of the enum, so InIdOrder stays true. Their thresholds are kMinStableMargin, kComfortableMargin and kMaxStableMargin (1.0, 1.5 and 4.0 calibers). The new JudgeStability returns early when there is no stability block, so rockets without a shape produce no findings and nothing changes for them.

The two low-margin rules are exclusive. Below the unstable threshold the finding is red. Otherwise, below the comfortable threshold, it is amber. A rocket therefore never gets both. Both are judged on minMargin, not the lift-off margin, because the centre of gravity moves forward as propellant burns and the worst point can fall mid-burn. The message names the time of that point. Over-stability is judged on the lift-off margin, since weathercocking matters leaving the rail. It is checked independently, so in principle a rocket can be over-stable at lift-off and marginal later.

The comparisons are strict: below for the low rules, above for the high one. A margin of exactly 1.0 is therefore amber, not red, and exactly 4.0 is not flagged. RuleLabel also needs cases for the three ids, phrased as "unter/über %.1f Kaliber" to match how the other rules show their figure.

The test table should cover each rule just past its threshold and not just before it. Unstable should fire at 0.99 but not at 1.5. MarginallyStable should fire at 1.49 and at exactly 1.0. OverStable should fire at 4.01 but not at 4.0.